The database workers are started with the whole plug-in settings object, although they need only the server, user name, password, command and tunnel choice. They should take just those connection details. The benchmark that times tracking a change into a committed row needs to follow, while the client library stays loaded between workers.

Right now TrackChangeToCommittedRow fills a PluginSettings with MySQLServer, MySQLUserName, MySQLPassword and MySQLCommand. It then calls LoadMySQLLibrary and starts workers. PrepareMySQLUpdate and StartMySQLUpdate are moving to a narrower MySQLTarget with Server, UserName, Password, Command and ThroughTunnel. So the benchmark has to build that instead, using the same values and insert statement. The activity flag the tests used to set drops out entirely.

The library's lifetime is now tracked by claims, so the benchmark also has to hold the plug-in's own claim, a MySQLLibraryUse, like the Workers fixture does. Without it, the library probably gets unloaded when the last worker lets go and reloaded by the next one. That would put loading cost into every timed iteration. I declare the claim before the target, tags and worker so it lives longer than everything after it in the function. The unit tests for PrepareMySQLUpdate should keep pinning down three things: the values are copied at prepare time, the tunnel redirects the host to 127.0.0.1, and a filename-only substitution yields no worker.